When a menu pops up over the window, the key bridge ignores every key until the menu closes, and that includes modifiers. If I hold right Alt (AltGr) or Shift, open a menu, and let the modifier go while the menu is up, the monitors never hear the release. After the menu closes they still think the modifier is held, so the following keys are typed on the wrong layer. For AltGr this persists, because the next key does not correct it. Modifiers pressed and released while a menu is open should be followed. The menu's own non-modifier keys should still stay hidden from the monitors.

Today `KeyEventBridge::eventFilter` returns false as soon as `QApplication::activePopupWidget()` is non-null. The comment there says an open menu tracks the keyboard itself and monitors do not see its keys. That is right for navigation keys like Down. It is wrong for modifiers, because the bridge's idea of which modifiers are held is built from the FlagsChanged events it sends to the monitors. A release that happens inside the menu is swallowed, so the held state goes stale. The test comment and the `ModifierReleasedElsewhereIsForgottenButAltGrIsKept` test suggest that Shift-like flags get corrected by the next key while right Option (AltGr) is kept. So a stale AltGr keeps the keyboard on its layer indefinitely.

I could snapshot the modifier state when the menu closes, but the filter already sees every key while the menu is up. It is simpler to let those events through `handle` in a restricted mode. I'll add a `flagsOnly` parameter, defaulting to false so the other callers stay unchanged. In that mode the translator still runs, but only a `KeyEvent::Type::FlagsChanged` result is dispatched to the monitors, and the function always returns false. The menu therefore still receives every key, and its own keys never reach the monitors. The filter returns `handle(...) && !menuOpen`, which makes the "not consumed" rule explicit at the call site too.

The window attached to the event needs care. The watched widget is the QMenu, which is not one of our windows, so `Window::forWidget(widget)` is the wrong target. The flags belong to the window underneath, so I'll use `QApplication::activeWindow()`. That is probably the main window while a popup is open, but I should confirm `forWidget` handles whatever it returns. I also skip the `lastConsumed_` bookkeeping in this mode, because nothing is consumed and the parent-offer logic should not be disturbed by menu traffic. The early part of `handle` (the `offeredToParent` and `lastReceiver_` handling) still runs before the flags-only branch. I need to check that a menu's keys passing through there do not leave `lastReceiver_` pointing at the menu in a way that confuses the next real key.

There are two edge cases: a modifier held before the menu and released in it, and one pressed in the menu and still held after it closes. Both have to round-trip. Right Alt matters most, since it is never corrected implicitly. Left and right Shift should produce their side-specific flag values.

The new header comment on `handle` should describe the mode. The `<QMenu>` include and a few constants go into the test: `kScanDown` for the menu's own key and `kNativeAltGr` = 0x80 for the native state on a release. The filter comment also changes to say monitors still hear of modifiers in a menu.

The test should loop over right Alt, left Shift and right Shift. For each case: press on the focused view, open a real QMenu via `popup`, and assert it is the active popup. Then release the modifier and press Down inside the menu, close it, and type "a". The test pins that exactly two events arrived. The first is a FlagsChanged with flags 0, and the last is a KeyDown on the base layer, which shows the menu's Down never reached the monitors. In the second half the modifier is pressed inside a fresh menu. After the menu closes, the next key must carry the held flags (0x80040, 0x20002, 0x20004), and a final release must bring the flags back to 0 so the next iteration starts clean.